The test harness cannot properly exercise a korvel built for Windows and run under wine. Today the emulator is fixed at build time as a single word, so a command such as "wine64" with options, or an emulator chosen when the tests run, cannot be used. The harness also has no way to tell that the program under test is a Windows program, so tests that Windows cannot support cannot be skipped. Cross-built binaries should be testable the same way native ones are.

Right now runprogram puts KORVEL_EMULATOR, the compile-time constant, in front of the program as a single argv entry whenever it is non-empty. The program path and the args follow it. Both korvelbinary and previewbinary already allow an environment variable to override the built path through the small helper named binary. That helper is really "take the environment value if it is set and non-empty, otherwise the built value". So I will rename it to setting and also use it for KORVEL_EMULATOR. Then the emulator can be chosen at test time just like the binaries.

An emulator command may need flags, so I will split it on whitespace with an istringstream into separate words. Then I add the program and the args. I keep all of them in one vector of strings that argv points into. This means argv no longer needs const_cast on the args, and every pointer stays valid as long as that vector lives. Splitting on blanks means no word can contain a space. I accept that limit and say so in the comment. An empty setting gives no words at all, so native runs behave as before.

I also add windowsprogram, which is true for a name longer than four characters that ends in ".exe". Tests can use it to skip the /dev/stdin pipe cases, because a Windows program cannot open that path. The pipe-or-file choice becomes a test parameter, so the skip applies to single cases. Tests should cover names outside ASCII. Those names should open, and error messages should repeat them unchanged under wine.